TSpeedButton and TBitBtn each carry their own copy of the glyph state: the Glyph bitmap, NumGlyphs, Layout, Margin and Spacing, along with the setters, the published properties and the code that fills the paint description. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both buttons to keep exactly the same glyph properties, defaults and stored form, backed by one shared implementation. TBitBtn must still switch its kind to bkCustom when a glyph is assigned, while keeping its caption and modal result.

At present TSpeedButton owns a unique_ptr<TBitmap> FGlyph, created in the constructor and sized to 0×0, plus FNumGlyphs, FLayout, FMargin and FSpacing. Each has a setter that stores the value and calls Invalidate. SetNumGlyphs clamps the value to 1..4. SetMargin and SetSpacing floor at -1. SetGlyph assigns the bitmap, or empties it when given nullptr. Publish lists Glyph, NumGlyphs with default 1, Layout with default blGlyphLeft, Margin with default -1 and Spacing with default 4. Paint copies all of these into a TButtonLook by hand. The TBitBtn header declares the same members and accessors, so its source probably has the same bodies repeated.

The cleanest fix is a shared mixin, TButtonGlyph, in a ButtonGlyph header. It owns the bitmap and the four settings and offers PublishGlyph(p) to register the five properties. It offers GlyphLook(caption) to return a TButtonLook already filled with caption, glyph, count, layout, margin and spacing. It has a virtual GlyphChanged hook that each host overrides to call Invalidate. I prefer this to a common base class between TGraphicControl/TButton and the leaves, because the two buttons sit in different branches of the hierarchy. A mixin avoids the diamond that would result. The frame-controller code on the Rz controls is already moving the same way, so the project has a pattern to follow.

TSpeedButton then becomes thin. It inherits publicly from TButtonGlyph, calls PublishGlyph inside Publish, and its constructor only sets the bounds. Its glyph setters and fields go away. Paint starts from GlyphLook(Caption()) and then sets State as before. The includes of memory and ButtonPainter are replaced by ButtonGlyph.

The edge cases have to carry over exactly. SetNumGlyphs still clamps to 1..4. Margin and Spacing still floor at -1, and the early return on an unchanged value must stay so setting the same value does not invalidate. SetGlyph(nullptr) still leaves an empty bitmap rather than a null pointer, because painting reads the glyph directly. The published defaults must not change, or already-stored forms would read back differently. TBitBtn keeps its own SetGlyph, since that one also sets the kind to bkCustom. It probably needs to call through to the mixin's SetGlyph, and I still need to check that it hides the inherited one cleanly. TBitBtn's PaintButton should use GlyphLook as well.

A test should pin down TBitBtn's special case. For each kind, calling SetGlyph(nullptr) should leave Kind() as bkCustom while Caption() and ModalResult() keep the values that kind gave. The existing glyph-rendering snapshots for both buttons should keep passing unchanged, which shows that the shared look is filled exactly as before.